Both marking screens, the marking settings screen and the marking work state screen, each write their own database code to add, amend and delete a stored row. Each one opens the connection, finds the row, writes the fields and shows the messages in its own way. The copies have drifted apart. For example, a failed update is not always cancelled before returning. I want one shared way to do these three operations. It should show the same messages and react the same way to a database failure, a row that is gone, or a delete the operator declines, so the screens behave alike and stay that way.

Right now each click handler in the two screens builds a Connection and a Recordset and opens Database.mdb. It then opens QueryText::All or QueryText::ByKey, calls AddNew or MoveFirst, and sets fields one by one. It shows "정상적으로 수정 되었습니다." or "수정에 실패 실패하였습니다." itself, and the settings screen also closes the recordset and connection by hand. The details differ between the copies. The settings screen chains its SetField and Update calls and cancels on any failure. The work state amend cancels after a failed SetField but returns straight after a failed Update without CancelUpdate. That is the kind of drift I want to remove.

The shared parts file already holds "parts the two marking screens share", so I put three free functions there: one to add, one to amend and one to delete a row. Each takes the table, plus the key where needed, plus a list of ColumnValue pairs. Each handles opening and ReportIfFailed, and amend and delete also show the missing-row message. Two small helpers inside the file do the common work. openQuery opens the database and the query, and writeRow sets every value and stores it, cancelling the edit on any failure. I rely on the Connection and Recordset destructors to close them, which I should still confirm in the store code. I prefer this to a wrapper class around Recordset because the callers only ever do one edit per click and need no state afterwards.

Add only needs success or failure. Amend and delete need three outcomes, because the callers react differently to each. On a database failure the caller must return at once, because the error was already reported. When the row is gone, or the operator answers no to the delete question, a message may already have been shown, but the screen may still carry on. The old settings amend path still clears TxtData and reloads after the "not found" warning. The work state amend only clears its fields in the success branch. So I return an enum: Failed, NotChanged, Changed. The settings screen returns only on Failed, and the work state screen clears only on Changed. Both keep their current flow.

Some edge cases. A missing row on amend shows the warning under "데이터 수정 실패!" and returns NotChanged. A missing row on delete shows "선택한 데이터는 존재하지 않는 않습니다." under "확인". Delete asks the caller's question under "삭제 확인!" before touching the row, and does nothing unless the answer is Answer::Yes. A failed AddNew also gets CancelUpdate, as the chained code did before.

The header needs store/Columns.h for store::Table, plus a forward declaration of ColumnValue in namespace marking. The two screens drop their Connection, QueryText and Recordset includes and using-declarations, and their handlers collapse into calls. The work state amend still builds its conditional value list for continuity and file, and still leaves W_MarkingMethod untouched.

A test should check several things. Amend with an unknown key returns NotChanged and shows the warning. A failing SetField or Update leads to CancelUpdate and Failed. A declined delete leaves the row in place and returns NotChanged. A successful add writes every listed column. Amend should also write only the given columns.